The names of several core classes around the main window no longer say what they are. The class for a connected, streaming camera is called as if it were a plain record of device details. It is easily mixed up with the SDK-side type, which has almost the same name but only describes a camera found during discovery. The waveform analysis window carries a generic "graph dialog" name, and the main toolbar has a placeholder "my toolbar" name. Anyone reading the main window code has to guess. The types should be named for their roles, with no change in behaviour.

The main window header forward-declares CDeviceInfo, SdkDeviceInfo, CGraphDlg and CMyToolBar and uses them across its interface. PreviewHost::ControlCamera returns a CDeviceInfo*. StartMainDisplay, StartPreviewWindow, RegisterDrawingPainter, OnCameraLost, CameraIndex and PreviewTitle all take a CDeviceInfo. OnCameraBack pairs a CDeviceInfo with a const SdkDeviceInfo& describing what was found again. The toolbar member and its ToolBar() accessor are typed CMyToolBar, and the waveform window is held as a std::unique_ptr<CGraphDlg> behind an accessor called WaveformWindow().

OnCameraBack shows the problem most plainly. It takes two "device info" types that mean quite different things. One is the live connection that the main window starts, stops and disconnects, which is how StopPreview and the destructor use it. The other is a discovery result used to reconnect. I want the names to carry that difference: CameraConnection for the first, SdkDiscoveryRecord for the second. The other two are simpler. CGraphDlg becomes WaveformWindow, which matches the kWaveform command that opens it, and CMyToolBar becomes MainToolBar.

I will do a straight rename of the types and their headers rather than add aliases. Using declarations would let the old and new names live side by side and postpone the confusion instead of ending it. A single rename leaves one name per concept. Nothing about ownership, lifetimes or signals changes. The parameter lists keep the same shape, and only the type names differ. CHistogramDlg, CPreview and the other C-prefixed classes are outside this step and keep their names.

One collision needs care. The accessor WaveformWindow() would share its name with the new type. Declaring a member function named WaveformWindow returning WaveformWindow* inside the class would make the function name hide the type in the rest of the class scope. Later mentions, such as the std::unique_ptr<WaveformWindow> member, would then stop naming the type. So the accessor becomes Waveform(). This breaks the pattern next to it, where HistogramWindow() keeps its name because nothing called HistogramWindow exists as a type. I accept that small break rather than qualifying the type everywhere inside the class.

The ripple is wide. The main window's source files include the renamed headers, analysis/WaveformWindow.h, app/MainToolBar.h and camera/CameraConnection.h. Their local variables and helpers such as MissingImageFormatFeatures take CameraConnection. The two lambdas given to CameraLossWatch in the constructor change their parameter types. CameraLossWatch's own callback signatures, CameraContext's Camera and FirstCamera, the option model helpers and the build lists probably refer to the old names as well. I still need to search the whole tree, including the camera fakes used by the tests, so that none are left behind.

Since the behaviour should stay the same, the existing tests are the check. The main window test that opens the waveform window through kWaveform needs to call Waveform() instead of WaveformWindow(). It should still see the context's waveformRecord equal the window's Record(), the window active, and kManageConnection disabled. A click at row 100 over the image should still select that row without adding a drawing object, and closing the window should enable kManageConnection again. If the whole suite builds and these assertions pass unchanged apart from the accessor name, the rename is complete.